While Shift is held, the RC check window pops up and its sheet is refilled about every 100 ms. As a result, Shift+Enter in the check sheet loses the typed value, and the fine zoom (Shift with the wheel) throws the RC window up over the figure. Only a Shift press-and-release on its own should bring the RC window up, and only once.

In Timer1Timer, once TimerTicks reaches 15, the splash-hiding branch also fires whenever KeyIsHeld(VK_SHIFT) is true. That branch calls ShowRcWindow, so on every tick with Shift down the RC window is shown and refreshed. Shift is also a modifier for other commands. With Shift+Enter, the sheet is refilled under the open cell editor and the value typed there is lost. With Shift plus the wheel, the RC window jumps up over the fine zoom. Polling "held" cannot tell these cases apart, so I need an edge: Shift pressed and released with nothing else in between.

The key tracker's event filter should also watch for a tap: any other key press, mouse button press or wheel event while Shift is down cancels it. A take-once call then reports the tap a single time. The event may reach the filter again as it passes up through parent widgets, but that only repeats the same state. Even a clean tap should not refill the sheet while a cell of the RC window or the section settings window is being edited, so the timer also checks an editing query. The test should cover three cases: Shift+Enter commits 9.5 into σca, Shift with the wheel leaves the hidden RC window hidden, and a bare Shift tap shows it.